The route diagram dialog draws each job where the plant places it. When a box's connecting line to the box it feeds runs along the same row, that line can pass straight through another box on that row and cross its label, which makes the diagram hard to read. The whole diagram can also sit off-centre, or spill toward one edge of the canvas, depending on where the plant puts its jobs. The diagram should draw no line across a label, and it should come out centred on the canvas whatever coordinates the plant supplies.

Right now collect() clears m_route and fills it with RouteInfo entries straight from the plant. Each entry carries its own x and y and its parent's parent_x and parent_y, and a negative parent_x marks a root. Those coordinates are drawn unchanged. Nothing checks whether a horizontal link, where parent_y equals y, passes over another box whose x lies strictly between the child's x and the parent's x on the same row. Nothing recentres the result either, so the plant's placement decides where the diagram lands.

I'll rename the gathering code to collect_route() and have collect() call it, then run a placement pass over m_route. That also means declaring collect_route in the dialog's header. I'm fixing this after collection rather than inside the plant's placement because the plant's coordinates may be used elsewhere, and the diagram is the only place that needs this fix. For every horizontal link that is crossed, I drop the child box by 50 units, together with everything that feeds it. Children are found by matching parent_x and parent_y against the pre-move coordinates of boxes already moved. Each feeder's parent_y and y shift with it, so every link stays attached. The root of the moved subtree keeps its own parent_y, so its link becomes slanted instead of horizontal, and it is no longer checked as a crossing in the same way.

Next I centre the diagram. I take the bounding box of the x and y positions, then widen it by a box width of 30 on the right, 26 above for the label and 44 below. I shift everything so this box sits in the middle of a 510 by 409 unit canvas, which is what the scale maps. Parent coordinates move only when parent_x is non-negative, so the root marker stays as it is. An empty route returns early. There are a few edge cases. A dropped subtree can land on an occupied row, and the pass does not re-check it. Boxes from different branches that share coordinates would match each other's children. A single scan also means a drop made later does not revisit links checked earlier.

A test should build a route with a same-row link that passes over a third box. It should check that the child and its feeders drop together while the links stay joined. It should also check that the extents come out centred on 510 by 409.